The unit-test harness for the analysis, palette and splitter stages keeps its own capture of printed messages and poll calls. The whole-run encode tests keep a separate copy of the same machinery, along with their own job setup and image builder. Two hand-rolled recorders mean two places to fix when the callback contract changes. They can also drift apart in how they count polls or when they reset. I want the stage harness to use the engine tests' common recording support. Its behaviour as tests see it should stay the same: captured message pieces, a count of poll(1) calls, and stopping at a chosen poll call.

Today the stage harness defines a Capture struct with pieces, polls and stopAtPoll. It is reached through a function-local static, TheCapture(). CapturePrint formats into a 512-byte buffer and appends to the pieces. CountingPoll ignores every code other than 1, and for code 1 it counts the call and answers 1 when the pre-increment count equals stopAtPoll. The harness resets the capture in its constructor and wires these two functions into the EngineContext. The encode tests reuse TheCapture and CapturePrint in their own way. The whole-run tests are now moving to spinetest helpers: DefaultJob, RunJob, MakeImage and TheRecorder. If this header keeps its private capture, there are two recorders, and a test that mixes stage and run helpers could read the wrong one.

So the harness should reset spinetest::TheRecorder() and install spinetest::RecordPrint and spinetest::RecordPoll, then read pieces from the recorder. The cstdarg and cstdio includes go away once there is no vsnprintf here. Instead of keeping a polls counter, I ask the recorder for PollCount(1). For the stop behaviour, the recorder takes an answer callable. I install a lambda that answers 1 when code is 1 and PollCount(1) - 1 equals the requested call. I am inferring that RecordPoll logs the call before it consults answer, which is why I subtract one. I need to check that order in EngineRunSupport.h, because if it is the other way round every stop lands one call late. The lambda fetches the recorder again rather than capturing a reference, which is fine since it is a static. StopAtPoll set before or after construction behaves differently: the constructor's reset clears answer, as it used to clear stopAtPoll. That should stay documented as "from 0".

Edge cases: the old code only counted code-1 polls, so polls() must use PollCount(1) and not a total of all polls, or existing expectations break. Any call site that still reads TheCapture() or calls CountingPoll needs updating. The whole-run file is already dropping its uses.

Tests should pin down three things. A stage that polls N times reports polls() == N. StopAtPoll(0) stops at the very first poll(1), and StopAtPoll(k) lets exactly k polls through before it stops. Polls with other codes neither count nor trigger a stop. Printed pieces should still arrive one per print call, in order.